The program still links Qt's printing support directly, so every start pays to load it, even though most sessions never print. The compound-file, word-processor and spreadsheet writers and the 3D map's OpenGL libraries are already kept out of the program and opened only when first needed. Printing should work the same way. The program must not list libQt6PrintSupport as a needed library, and printing should still be available on demand from a private module. The start-up test that guards against eager libraries should cover printing too, so the dependency cannot creep back.

Today the startup test runs objdump -p on the program. It fails if any of a fixed list of libraries appears as NEEDED: libgsf-1, libzip, libxlsxwriter, libGLU and libQt6OpenGL. Then it opens the features that need them and checks that the libraries are mapped afterwards. The 3D map view arrives through LoadMapViewFactory, which is given the map module folder. Qt print support is not in that list, which fits with the program still linking it directly. So the test needs to add libQt6PrintSupport to the forbidden NEEDED list and prove that a print service can still be had from a module.

Moving printing behind a module means a third copy of the loader loop. The map view factory and the voice player each walk their folders, check that the file exists, open it with QLibrary and resolve an entry symbol. Copying that loop again is what the existing code suggests, but three copies would drift apart. I would rather have one platform::ResolvePrivateModule(folders, name, entry, optional failure) that does the walking and leaves the library loaded. The map and voice loaders then become thin casts over it. The map loader keeps its two messages: one for a module it cannot load, now carrying the failure text, and one listing the folders it searched when nothing was found. The voice loader keeps falling back when the factory is missing or returns null. The print loader uses the same helper with kPrintModuleName and kPrintModuleEntry and casts the result to MakePrintService.

Since the map and print modules are now built into one shared folder, the test's compile definition for the module folder should be a general PAGEWRIGHT_MODULE_DIR rather than one named for the 3D map. The build script needs to define it and place the print module beside the map module. That is outside this file and still needs checking. Any other user of the old map-only definition also needs a look.

One edge case: this test links the print service code itself, so a test that merely constructed a CPrintService would prove nothing about the module. The check has to go through ResolvePrivateModule and the exported entry point, with a null check on the resolved factory before calling it. The object it returns is owned by a std::unique_ptr, hence the new include of memory and of print_service.h and platform/private_module_folders.h. If the module's entry symbol were misspelled or not exported, the ASSERT_NE on the factory catches it before any call.

So the test should pin down two things. First, libQt6PrintSupport is absent from the program's NEEDED entries, alongside the existing libraries. Second, resolving the print module from the module folder gives a non-null factory, and calling it makes a non-null service. The map view checks stay as they are apart from the folder name.